The file-system layer lacks several things that safe, crash-resistant file replacement and verification need. It cannot tell whether two paths name the same file or folder. It cannot set permission bits, make a hard link, or swap two names atomically. It cannot make a later read come from the medium rather than the cache. Verified writes and atomic replacements need these, and they must degrade gracefully on volumes or platforms that lack a feature.

Today the abstract FileSystem interface stops at renaming, removing, syncing and setting modification times. InfoFile carries size, mtime and permission bits but nothing that identifies an object on its volume. So callers cannot detect that two paths are the same file. They cannot copy permissions onto a replacement, and they cannot verify written data against what is really on disk. I add an identity field to InfoFile. On POSIX it probably comes from combining inode and device. I also add four pure virtuals: ImpostaPermessi, CollegaFisso, ScambiaNomi and ScartaCache. File gets a matching ScartaCache wrapper that forwards its handle.

The contracts matter more than the signatures. CollegaFisso throws where a volume has no hard links, and callers fall back to a flushed copy. ScambiaNomi returns false with nothing changed when the platform or volume cannot exchange atomically, and callers fall back to two renames. That is why it returns bool instead of throwing. The POSIX version probably maps ENOSYS, EINVAL and ENOTSUP to false. ScartaCache is only advice, so it must never fail.

Every implementation, including the test FsGuasto, has to override all four. Tests should pin down both fallbacks and the order of cache drops relative to reads.